When `export` joins several input files into one output, the terminal progress bar reads only "export <output>". Nothing tells the user which input is being read or how many remain, so a long join gives no sense of where it is. For a multi-file export, the bar should lead with the current file's position, such as "2/3 export joined.mkv". Single-file exports should look as they do now.

Today the exporter builds one CProgress when it starts. Its label is the optional progressCount prefix plus "export " and the output's base name (or "to standard output"). The total is summed over all sources. File() only moves the base offset, the start and the current duration on, so the label never changes while sources are read one after another. What I need is a way to change a running bar's label. I don't want to tear the bar down and build a new one per file, because that would reset its drawn state and its total. So I'll add a Relabel to CProgress. It keeps the same 48-character cap by keeping the tail after "...", and it redraws at once when a bar is already on screen (m_shown >= 0). To redraw with the right fraction, the bar has to remember the last value passed to Update, so Update will store m_done.

In the exporter I'll keep the base label and the number of sources. On each File() call, when there is a bar and more than one source, I'll relabel with the running index over the total. A single-source export keeps its original label, so export-day's "n/13" bars are untouched. The test runs `export` on a terminal with three inputs into joined.mkv. It should check that "1/3 export joined.mkv" and "3/3 export joined.mkv" both appear and that the command exits 0. Checking the first and last counts shows the label really advances with each file.